The options screen says "online" for a player who is signed in, even before the score server has replied to anything. This happens most with a player signed in at an earlier start, who sends nothing until a score is earned. The boards button also shows while nobody yet knows whether the server can be reached. The options should say "connecting" and leave the boards unavailable until the server has answered. After that they should say "online" or "unreachable".

Today online_state_text_key, in the SignIn::On case, picks only between "online_state_online" and "online_state_unreachable" based on the `reached` flag. boards_reachable checks only that the OnlineScoreService link is Online. OnlineScoreService starts with reached_ set to true, so before any request finishes the link probably reads as Online. A player signed in at an earlier start sends no request until a score is earned, so that optimistic default stays in place for a long time. I plan to use two hooks on the service interface. hasAnswered reports whether anything has come back. makeContact asks for something harmless once, a fetch of the first board that has an online name. show_online_state calls makeContact every time it refreshes, which is fine because the service guards itself to act only once. The SignIn::On case then returns "online_state_connecting" until hasAnswered is true, and boards_reachable also requires hasAnswered. I prefer this to flipping reached_'s default, because that would falsely report "unreachable" instead.

For edge cases: when no table can be fetched, the service counts that as answered and unreached. Other sign-in states keep their current texts. A test with a server that holds its reply should expect "connecting" and no boards button until the reply arrives, then "online".